Today every round of writes that adds any result redraws the ranking page, even when the new scores fall below the last place of a full board. On a busy board that means constant redraws for nothing. The page should be redrawn only when a new result can actually appear in the ranking.

The database thread's Refresh callback gets only a bool. After writes, write() sets changed when storage.add reports rows added and calls m_refresh(storage, true). Board::refresh then skips its early return whenever changed is true, so it always re-reads best(kBoardSize) and re-renders. The callback can't do better because it never learns what was written. I'll pass a const Results pointer instead: the round's `all` after a write that added something, and nullptr at start and on idle or periodic refreshes. With that, `changed` and the out-parameter on write() go away, and the header comment describes the new contract.

In Board I'll remember m_pageFloor, the last row's score when the board has exactly kBoardSize rows, and 0 otherwise. A write whose results are all strictly below that floor leaves the page alone. It still records the new change count, so a later nullptr refresh doesn't redraw for it. An equal score still triggers a redraw, which keeps ties safe. A non-full board always redraws. A failed changeCount marks the page stale. A test should seed 100 scores of 500. A 499 post must not add a render, and a 501 post must show up on the page.